When Steam is not installed, the CLI's `start` command still claims it asked Steam to start the game and exits successfully, even though nothing happens. It should say plainly that Steam was not found, that the game cannot be started, and it should fail. Scripts and users then get an honest result.

Today CmdStart calls the page's BtnStartPUBGClick. It reports "the game is already running" only when that call returns false. Otherwise it prints "Asked Steam to start the game (nothing happens when Steam is not installed)." and returns kExitOk. So a missing Steam looks like success. The launch helpers now report whether they could act: SteamInstalled and LaunchGameViaSteam return a result, and ShellOpen fails when no opener exists. The command can check SteamInstalled up front. It prints an error "Steam was not found: the game cannot be started" and returns kExitFailed, which is status 1 in the test.

One edge case matters. If the game is already running, that path should win, so I only fail when Steam is missing and IsGameRunning is false. Once the check is in place, the success message can drop its parenthetical. This end-to-end test pins down three things in an environment without Steam: status 1, the error text on stderr, and no "Asked Steam" line on stdout.